Splitting an OGG file into OGG pieces always decodes the audio and encodes it again. The pieces lose quality, take longer to make, and come out in the default encoder format rather than the source's. A mono 22050 Hz talk recording, for example, becomes stereo 44100. When nothing changes the audio, such as a fade, the pieces should be cut straight from the source's Vorbis data, so that they decode to exactly the source frames. The "copy" setting and the command line's --copy should control this. Each piece should show whether it was copied or re-encoded, and why.

Today `writePiece` handles every format the same way. It creates the output through `PendingOutput`, falling back to `OutputNames::Fallback` if the first name fails. It opens `c_.writer`, sets the sample format to `rate_` and `channels_`, and pushes blocks through `copyBlocks`, which decodes, fades and re-encodes. It then closes the writer, tags the file and marks the row Finish. For an OGG target this is a lossy round trip even when the samples pass through untouched, and the encoder settings decide the output's rate and channel count.

I want a second path for OGG pieces that copies Vorbis packets from the source. The deciding rule is small. The format must be `OutputOgg`. `state.OggCopy` must be true when the command line set it, and otherwise the settings' ogg/copy flag read through `EncoderKeys::OggCopy.encoderFlag` decides. Finally, nothing may stand in the way. A fade is an obstacle when `FadeIn` or `FadeOut` is on with a non-zero length, because copied packets cannot carry gain changes. Everything else comes from a `VorbisStreamCutter` on the source, which can name its own obstacle for a given start and end. The header says chained links of another format count as one. I keep the obstacle text, because the piece's note should read "re-encoded (fade)" and so on rather than just fall silent.

I build the cutter lazily, once per source file, the first time a piece asks about copying. I reset it and its error at the top of each file in `runFiles`. One real risk is a mismatch between the frames the cutter counts and the frames the reader counts. If they differ, the pieces would not line up with the segments the user sees. So I compare `totalFrames()`, clamped to `INT32_MAX`, against `sampleCount_`. On a mismatch I record "damaged source". If construction throws `Error`, I record "unreadable source". I cache these so a bad file is not re-parsed for every piece, and every later piece of that file then re-encodes with the reason shown.

The copy path skips the fallback-name retry that the encoder path has. That is acceptable for now, but it deserves a look later. The copy path still goes through `PendingOutput`, so an exception abandons the output as before. It still sets the status to Converting, and it shares the tagging and Finish marking. Progress comes from a callback that reports frames written as a percentage with the note appended, pumps events, and returns `state.Busy`. Stop then ends the piece early but leaves a complete file, as with the encoder path. `copyBlocks` also appends the note to its percentage, so a fade-forced re-encode says why. After Finish, the row's note is set through `lvTime.setNote`. This probably needs that method on the list view, and the `OggCopy` field on the state.

The header gains the cutter include and a forward declaration of `listrecord`. It also gains the members `cutter_`, `cutterProblem_` and `pieceNote_` and a short class comment. `pieceNote_` is cleared per piece, so a non-OGG piece gets an empty note.

The test should split a mono 22050 Hz source into two-second pieces. It should check that each copied piece decodes, via vorbisfile, to exactly the source's frames at that offset. It should also check that the piece stays mono, keeps its tag, passes ogginfo without warnings, carries the note "copied", and shows "100% copied". It should then check three switches. Turning on a fade gives 44100 Hz and "re-encoded (fade)". Turning the setting off gives an empty note. State `OggCopy` overrides a false setting. A separate test should stop during a copied piece and confirm that it is still complete and Finished.